Listing keys and certificates from the token does the same work every time: each private key's public object is searched for and read again, and each certificate is parsed again. Repeated listings should reuse what the instance already made. Results must still follow changes to the token.

Today make_pkey_by_priv_key_handle calls get_pub_key_value_and_sign_oid_and_hash_oid_by_id on every listing, and make_x509_by_handle runs d2i_X509 on every certificate value. I want the instance to keep the public value, sign and hash NIDs for the last private key, keyed by the kept session and the handle. Handles stay stable for the life of a session. The last parsed certificate is kept together with its DER bytes and served again only when the bytes match exactly. A certificate that another application replaces under the same ID therefore parses fresh.

The key memo is safe only while this instance leaves the token alone. So generate, store, modify and delete forget the kept key through a call exported from this header. free_ctx releases everything, certificate and copy included. The served certificate needs an up-ref for the caller. In the test I want a repeat listing to skip the pub-key search in the log, a regenerated pair under the same ID to be listed as the new key, and an externally replaced certificate to be listed as the new one.